Tiled and floated system tables are hard to read. Tiling places them side by side, so on half of a 1280-pixel screen only about three columns show and "Pw" and "Status" are cut off. Every floated window opens at one fixed size, so they pile up and can extend past the usable screen. Some window titles are cut short. Help → User Manual fails with "Unable to find…" whenever the program is not started from its own folder. Tables should stack at full width, titles should show in full, and the manual should open from wherever the program is launched.

Today, tiling in `MainWindow` hands everything to `QMdiArea::tileSubWindows()`, both in `tileMdiAreaViews` and when a new system's view arrives in `addSubWindow`. That arranges the sub-windows in a grid, so each table gets only part of the width, and the columns the operator needs most ("Pw" and "Status") fall off the right edge. When floating, `addSubWindow` does `floating->resize(900, 500)` and shows it. `floatMdiAreaViews` moves the views out without arranging them at all, so several floated tables land on top of one another with no regard to screen size. `showUserManual` checks the bare name `UM7781_KEBODESK_REV9.pdf`, which resolves against the current working directory, not the program's folder.

The layout I want is one rule for both modes: `count` rows of equal height, each spanning the full width, stacked top to bottom. I'll put it in `MainWindowLogic::stackedRows` as a pure function of a rectangle and a count, so it can be tested without a window. The last row takes whatever the integer division leaves, so the rows fill the area exactly. Zero or negative counts and an empty area return an empty list. Writing my own arrangement rather than configuring QMdiArea's cascade or tile is deliberate, because neither built-in option gives full-width rows.

`tileInRows` arranges only the sub-windows that are visible and not minimized, in creation order, over the viewport rect, and replaces both `tileSubWindows` calls. `layOutFloatedWindows` collects the direct `QFloatingWindow` children and stable-sorts them by `index()` so the order matches the systems. It targets the views area mapped to global coordinates, clipped to the screen's `availableGeometry()` so no window runs under a taskbar. If that clipped area is too small (height under 200 per window or width under 400), it falls back to the whole usable screen. The fixed 900×500 resize goes away. The layout runs both after a single float in `addSubWindow` and after `floatMdiAreaViews`.

`setGeometry` on a top-level window sets the client area, so I subtract each window's frame margins to keep the outer frame inside its row. Before a window has been shown its frame is not known, and on some platforms the margins may still be null right after showing. In that case I borrow the main window's frame margins as a reasonable estimate. If there is no screen, the usable rect is empty and `stackedRows` returns nothing, so the code does not crash. `restoreFloatedWindows` probably needs a look to see whether it should use the same layout.

For titles, I'll install an application-wide event filter, `WindowTitleFit`, in the constructor so every window in the program is covered, not just the table windows. Its behaviour belongs in its own file. For the manual, `UserManual::places(QCoreApplication::applicationDirPath())` builds the candidate locations. `UserManual::open` takes the opener (`QDesktopServices::openUrl`) as a parameter and returns an `OperatorMessage` whose text is empty on success, so `showUserManual` only shows a message when something went wrong. Injecting the opener means the lookup can be tested without launching a PDF viewer. The exact candidate list and message wording live in that file.

Tests should pin down the following in `stackedRows`:
- rows are contiguous, with no gaps or overlaps;
- every row has the full width of the area;
- the last row ends at `area.bottom()` even when the height does not divide evenly;
- a count of 1 returns the area itself;
- a count of zero or an empty area returns an empty list.

For `UserManual`, tests should check that a file found in the program folder is opened when the working directory is elsewhere, and that a missing file or a failing opener produces a non-empty warning.